On the employee medicines entry screen, the quantity cell quietly cuts what is typed to five figures, so a user can enter one quantity and have a different one committed. The screen should accept the full typed quantity. When the number is too large for a line, the existing quantity bound should refuse it with its message, instead of an unseen truncation.

The in-cell editor, txtEntry, probably takes a maximum typed length from a shared base form. That length stops the quantity at five digits while the user is still typing, so the value that reaches validation is not the value they meant. The real limit already exists: a quantity above 2,147,483,647 is refused with "Please enter a valid quantity. A line takes at most 2,147,483,647." The five-figure cap is a second, silent rule that contradicts it. Rather than widening the cap, which would still truncate beyond a new width, I'll have this form override the base hook limitsTypedLength() to return false. The editor then takes the text as typed, and the bound is the only gate. Other forms that still rely on the length cap stay as they are, though the default on the base hook still needs a check.

The test pins the behaviour down. It commits item code 10003 in row 1, clicks the quantity cell (row 1, column 4) and asserts that focus lands on txtEntry. It then types twenty nines and expects the editor to hold all twenty. On Enter it expects exactly the bound's prompt and an empty quantity cell, so nothing truncated or overflowed gets committed.